Several source files have lines that break the project's formatting rules. Some are too long, and some have hand-wrapped continuations that don't match the formatter's layout. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In GlWindow::Draw, the source rectangle for each blit part is built by offsetting `part` by `region_.left` and `region_.top` and passing it to `picture_.ToDevice`. That call is wrapped so its continuation lines hang under the opening brace of the RECT. The formatter prefers something else: break after the `=`, then put the four fields on two lines under the brace. The same kind of drift shows up elsewhere in this pass. There are over-long `RedrawWindow` and `FillSurface` calls, the `ToDevice` helper with its RECT built from `dc.origin`, the transfer choice in StretchBlt, and the clamp expressions in SetDIBitsToDevice. Each gets reflowed to fit the column limit.

This is whitespace only. No expression, operand order or argument changes, so the rectangle math and the upside-down blit into `bottom - to.top` stay exactly as they are. I'm running the formatter rather than fixing lines by hand, so the result matches its output and doesn't drift again. No new test is needed. The existing tests, along with a clean format check, should show that nothing else moved.